Loading the catalogue can hang or run out of memory when something other than an ordinary file sits under the catalogue's name. A named pipe blocks startup, and a link to a device such as /dev/zero never finishes reading. Only a normal file of reasonable size should be read. Anything else should be reported as unreadable. Separately, saving a catalogue that is a symbolic link should keep the link and write the new rows into the file it points to.

Right now readWholeFile rejects only directories. Any other kind of path reaches std::ifstream and is read with istreambuf_iterator until end of file. A FIFO makes the open block until a writer appears, and /dev/zero has no end, so the string keeps growing. My plan is to switch the check to is_regular_file. That function follows links, so a link to a plain file still loads, a link to a device is refused, and a dangling link fails the check and returns nullopt. I'll also call file_size and refuse anything larger than a generous cap, 64 MiB. A catalogue with a few hundred lines is tiny, so a file that big is probably something else using the name, and reading it would only exhaust memory.

On the save side, saveCatalogue hands the path straight to replaceFile. That probably writes a temporary file and renames it over the target, which would replace the link itself with a regular file and leave the shared file untouched. Before replacing, I'll resolve the link with canonical. If resolving fails, for example for a dangling link, I'll fall back to the original path, so saving still creates something.

The tests should cover three load cases. A FIFO and a link to /dev/zero must both come back Unreadable, not hang. A dangling link must still report Missing, so loadCatalogue needs to tell that case apart from an unreadable one, which I should check. A save test should write through a link into a file in a subfolder, then confirm the link is still a link and that reading through it gives the new bytes.